Writing edited rows back to the server is slower than it should be: for SQLite and PostgreSQL, Qt's binding of positional values costs more than the update itself. The write-back should run faster on those two drivers while behaving exactly as it does now. Each row still goes in its own transaction, a row that matches zero or several server rows is still refused, and a connection lost at commit still leaves the row marked as in doubt.

Today applyOne takes a QSqlDatabase from the connection and opens a transaction with db.transaction(). It runs the statement through conn_->runPrepared, rolls back on an error or when an update or delete does not affect exactly one row, then calls db.commit() and reads db.lastError() if that fails. A lost connection at commit stores the row in inDoubt_, because the commit may have landed. runPrepared is about to run SQLite statements as native statements on the handle behind the Qt connection, and PostgreSQL through its own client library. With that, Qt's transaction calls no longer sit on the same path as the statements they wrap. I would rather have the Connection open, commit and roll back the transaction, since it knows which path it uses. Commit hands back its error directly, so applyOne no longer needs the QSqlDatabase at all.

Connection needs these transaction calls, and the SQLite handle lookup moves there from the dataset's loader. A native statement has to be reset after each step. Otherwise it keeps the transaction busy and COMMIT fails, and close() and forgetPrepared must finalize what they hold. Tests should pin down several cases: a begin failure goes through failed, a zero-row update is rolled back and refused with the conflict message, a normal write commits, and a commit lost to the connection leaves the row in doubt.